When a native error message contains bytes that are not valid UTF-8, the extension raises a UnicodeDecodeError instead of the intended RuntimeError or TypeError, and the real message is lost. Callers should always get the intended exception type, with any undecodable bytes replaced.

Right now create_instance formats the failure text from instance.error().message() and passes message.c_str() to PyErr_SetString. That call decodes the C string as strict UTF-8. If the text carries invalid bytes, which is probably possible for messages from the system or from debug rendering of names, decoding fails and the decode error replaces the RuntimeError. The C string also ends at the first embedded NUL, so the rest of the message is cut off. The same pattern appears in the opaque-object loader, raise_invalid_record and raise_type_error.

Fixing each call site separately would repeat the same logic several times. Instead I add one helper next to restore_pending_error in python_error. It decodes the whole string_view, using its explicit length and the "replace" error handler, then calls PyErr_SetObject and releases its own reference to the decoded object. Because the length is passed, embedded NULs no longer end the message. If decoding still fails, for example when memory runs out, the helper returns and leaves that error pending. That is an acceptable fallback. All four call sites switch to the helper, and each file includes the header. Tests should check two things. First, a message with an invalid byte still raises the intended exception type, with U+FFFD in the text. Second, text after an embedded NUL is kept.